poview render cannot produce large pictures: the size is capped at 8192 pixels a side, and a large off-screen picture needs a lot of GL memory. I want much bigger pictures (up to 32767 a side) rendered tile by tile when they exceed what one tile or the OpenGL driver allows. Users should be able to ask for a minimum grid of tiles with --tiles CxR, and to cap the tile side with the POVIEW_MAX_TILE_SIZE environment variable on memory-tight machines. Bad values should give clear usage errors, and the help text should describe all of this.

Right now runRender parses --output, --size and --background, brings up the scene and a QGuiApplication, and calls renderOffscreen(scene.root(), size, background) from OffscreenRenderer.h. It hands the resulting QImage to encodePng and writes it atomically. The help promises at most 8192 pixels a side. There is no way to split the work into tiles and no way to limit how much the GL side allocates at once.

To go past what one framebuffer or the driver allows, the picture has to be drawn in pieces. I'll switch to PoOffscreenRenderer, which takes the full size up front and accepts a background colour and a maximum tile size. Its render(root, columns, rows) returns a null image on failure, with the reason in getLastError(). A small renderPicture helper wraps that and turns a null image into a userError, so runRender stays short. I prefer this to adding more parameters to renderOffscreen, because the renderer object can hold the tile cap and the error state. The side limit in the help goes to 32767. The actual bound probably lives in kMaxImageSide and parseImageSize in the option-value code, so I need to check that it really changes there. The help also gains a note that one tile is 4096 pixels a side, or less where the driver says so.

The --tiles option is parsed by parseTileGrid and defaults to 1x1. It is a lower bound: the renderer can still add tiles when the picture exceeds the tile limit. A grid with more columns than pixels across, or more rows than pixels down, makes no sense, so runRender rejects it with a usage error that quotes the value. The cap comes from POVIEW_MAX_TILE_SIZE. If it is unset or empty the result is 0, meaning the renderer's own choice. Anything else must parse with strtol to the very end and fall within 1..kMaxImageSide. Otherwise it is a usage error that names the variable. I read the variable before initSceneDatabase, so bad input fails before any scene or display work starts.

The GL tile target needs changes too. Once tiles are smaller than the framebuffer, beginTile can no longer just disable scissoring and clear. That would wipe the whole framebuffer, and a previous view's portion path may have left its own scissor box behind. So beginTile scissors to exactly 0,0..width,height, clears, and then turns scissoring off. For readback, large pictures make the speed of readTile matter. Mesa converts GL_RGB a pixel at a time, so I'll read GL_RGBA into a reusable m_readBuffer and copy three bytes per pixel into the destination. The destination stride is rowLength*3 rounded up to four bytes, which matches QImage's RGB888 line layout.

The parseTileGrid declaration and TileGrid type probably go in OptionValues.h along with the raised side limit. The include switches from OffscreenRenderer.h to PoOffscreenRenderer.h and OptionValues.h, and cstdlib comes in for getenv and strtol.

Tests should cover these cases. A picture rendered with --tiles 2x2, or with a small POVIEW_MAX_TILE_SIZE, should match the 1x1 render pixel for pixel, including at the tile seams and with a non-black background. A size above 8192 should now be accepted, and one above 32767 rejected. --tiles with more columns than the width should fail, as should POVIEW_MAX_TILE_SIZE values of "0", "abc", "12x" or anything over the limit. An empty POVIEW_MAX_TILE_SIZE should be ignored. A width whose RGB line length is not a multiple of four should come out with no skew between rows.